The SDL output test file keeps its own private copies of a steady-clock reader and a scoped environment-variable setter. Other tests now need the same helpers, including one that unsets a variable for a scope. Tests should share a single definition rather than carry duplicates.

Right now the SDL output test defines SteadyNanoseconds and ScopedEnvironment in an anonymous namespace. Tests such as NoSoundDeviceFailsWithCode3 use ScopedEnvironment to point SDL_AUDIODRIVER at a driver that does not exist. The shared test header that ManualDevice lives in is gaining inline versions of both helpers. There, ScopedEnvironment also accepts a null value, which means the variable is removed, and its copying is deleted. If I leave the local copies in place, this file defines the same names twice once it includes that header, so the build breaks. The local copies have to go.

I am removing the anonymous-namespace block and relying on the header. That header needs chrono, cstdlib and string now, and it gets them. I will probably keep this file's own chrono and string includes, because other code in it may still use them. The behaviour the existing tests see stays the same: a non-null value is still set, and the old value is restored, or the variable unset, on destruction. No new test is needed here. The existing SDL tests compiling and passing against the shared helpers is the check that matters.